The page tests repeat the same setup. Each one builds a fresh empty database file by hand, and each redefines the same "saved" and "already saved" message expectations. Those copies can drift apart, so the setup and the expected messages should be defined once and shared by every page test.

Today PredictionWalkTest::SetUp builds the path to "morvint.db" in the fixture's temporary directory and calls WriteEmptyDatabase with ASSERT_TRUE. The number page test does exactly the same. Both files also define kSaved and kAlreadySaved with identical Chinese texts and captions. The page tests already share a support header, so I'll move both message constants and a small helper there. The helper creates the empty database in a folder and returns its path, and the two fixtures then just assign dbPath from it. Since the constants will live in a header, they need to be inline so each test file doesn't get its own definition. The number page keeps its own kSaveFailed, since only it uses that message.

One edge case: the helper returns a value, and gtest's ASSERT_* only works in functions returning void. So inside it I have to use EXPECT_TRUE with the error text streamed. A failed write still fails the test, but SetUp will then carry on and open the database. That seems acceptable. The header will need gtest, QString, the AppFixture header for RecordedMessage, and EmptyDatabase, and the test files can drop their own EmptyDatabase include. Nothing about test behaviour should change: the existing save and already-saved cases should still pass with the same message text.